Typed text is sent to the server exactly as it is held internally, so servers that expect Windows-1252 can receive the wrong bytes. The length cut also counts the wrong thing. Users need a "Send text as" choice, UTF-8 by default or Windows-1252. The line that is cut, checked, shown and echoed should be what actually goes out on the wire.

Today Outbox::SendToServer cuts the line to kMaxLine early, before the connection check. It then checks SendBudget::TooLong against that same string and writes line plus CRLF. ShowWritten echoes the wire line minus its last two characters. No coding step exists, so the cut can split a multi-byte character, and the byte count the server sees may not match what was checked. I want the outbox to ask its host which coding to send in, so OutboxHost gets a pure virtual SendAs. The client's link answers it from a new option that is saved under a settings key. Inside SendToServer I do the coding after the CR/LF scrub. I convert with TextToServer, apply CutBytes to kMaxLine, and decode back with TextFromSent so that the shown text matches what left. The quota check, its byte count in the error message, and the wire all use the coded bytes.

ShowWritten now takes the wire, so I rename its parameter and decode it with the current SendAs before calling ShowOwnTalk. The message for a refused line that was given up on needs the same decoding. Login name and password also go through TextToServer. One subtlety is that SendAs is read again at echo time, so a queued line could display differently if the setting changes in between. That probably still needs a look. Tests should pin down three things: a cut that never leaves a partial character, a TooLong check that counts bytes in the chosen coding, and an echo in Windows-1252 that round-trips to the typed text.